Several test files start the built program the same way, each with its own copy of the code: turn the build's Unix path into a Wine drive path, launch the process, poll for its visible "Morvane" window and wait for it to take input. The copies have drifted. Some match the window by class and title, others by title only, and the polling limits differ. I want one shared way for tests to start the program and get its main window. Every test should then find the same window under the same rules and report failures the same way.

In this file, `WindowsPath` prefixes a leading slash with "Z:" and flips slashes. `ShowsItsMainWindowAndExitsCleanlyWhenClosed` quotes the resulting path and calls `CreateProcessA`. It then polls `EnumWindows` with `FindMainWindow` up to 200 times, 50 ms apart, and calls `WaitForInputIdle` with a 10000 ms limit. `FindMainWindow` accepts any visible window of the process titled "Morvane" and ignores the class. The automation test and the `Program` class elsewhere do the same work with their own copies of `WindowsPath`, `WaitUntil` and `FindProcessWindow`. Those copies match on class "MorvaneMainWindow" as well as the title, and they poll in 20 ms steps up to a 20000 ms `kWaitLimit`. `test_support` also carries `ProgramExeWindowsPath`, a fourth version of the path conversion. So the tests disagree about which window counts as the main window and how long to wait for it, and any fix has to be made several times.

The plan is to put this behaviour in a support header, `tests/support/program_process.h`, and have all three files include it. It exposes `StartProgram(PROCESS_INFORMATION*, HWND*)`, which returns a `testing::AssertionResult`. It also exposes `kProgramWaitLimit`, so the other files can define their `kWaitLimit` from it instead of repeating 20000. `ProgramExeWindowsPath` moves out of `test_support` into the new header. The resource test here then loads the executable with `ProgramExeWindowsPath()` and no longer needs a local `WindowsPath`. Returning an `AssertionResult` rather than asserting inside the helper lets each caller choose between `ASSERT_TRUE` and `EXPECT_TRUE`, and the failure message still travels with the result. A test base class or fixture would not suit, because `Program`, `AutomationClientTest` and these plain `TEST`s are built quite differently.

For this file, the window search probably becomes stricter. It will require the class as well as the title, as the other files already do. I believe "MorvaneMainWindow" is the only visible top-level window titled "Morvane", but I should confirm that the first test still finds the same window. The wait also probably grows from roughly 10 seconds to the shared limit. That is harmless, because success still returns as soon as the window appears.

The modal-loop test needs care because its control flow differs. It used to `ASSERT_TRUE` on `CreateProcessA`, then `EXPECT` the window, then wait for the process and terminate it if it did not exit. With one helper covering both launch and window search, I cannot tell those two failures apart from the result alone. Instead I check `process.hProcess`: if it is null, the launch failed and there is nothing to wait on, so the loop moves to the next case. If the process started but the window never showed, the test reports the failure, skips posting the caption press and `WM_CLOSE`, and still reaches the wait-and-terminate path, so no process is left running. This means the helper has to leave `hProcess` set when only the window search fails, and I need to check that it does.

The rest of each test stays the same: the rectangle checks (50, 50, 289 by 206), the maximise-box check, `WM_CLOSE`, the 15000 ms exit wait and the exit-code check. Only the handle is renamed from `found.window` to `main`. `PostKey` also leaves the other files, so it probably belongs in the shared header too.

As for tests, the existing ones are the check. The executable-resource test confirms the shared path conversion. The window-geometry test confirms that the shared search still returns the skinned main window. Both modal-loop cases must still end with the process exiting cleanly. Breaking the executable path on purpose once would also show whether the launch error reads sensibly through the returned result.